The sources are formatted by hand and unevenly: some long declarations and calls wrap early, others run long, and trailing comments drift out of alignment. We want one consistent, tool-enforced style across the project, with a wider line limit, so reviews show only real changes.

This header wraps the CriticalSection constructor across three lines, although it fits on one line at the wider limit. Its includes list winsock2.h and ws2tcpip.h before windows.h. Other files have the same kind of early wraps, and a few have over-long lines. Nothing here is a behaviour problem. The fix is to run the whole project through one formatter configuration, not to touch files by hand. Then the constructor collapses to a single line and the includes come out sorted, with windows.h first.

The include order is the part I need to watch. Putting windows.h ahead of winsock2.h can pull in the older winsock.h and clash with it, unless something like WIN32_LEAN_AND_MEAN is defined before these includes. I still need to check whether the build defines that. If it does not, I can keep the original order by splitting the includes into separate blocks or by excluding them from sorting. No logic should change anywhere. The check is that every target still builds and the tests pass unchanged, and that running the formatter again produces no further edits.